The part reader checks a part against what a draw may ask only for mastery tests. Course-page parts that also draw, such as a "task" picking one event or a "questions" part picking a count, go unchecked. Those draws should be vetted too, so a bad part is refused when read rather than failing when played.

Today registerExerciseClasses hands PartFileCheck::setDrawLookup a plain pointer to masteryTestDraws. Whatever player reads the part, the check sees only the mastery-test rules. But ZamtoCoursePageCore::preparePart also draws. For "task" it keeps one random event of the list. For "questions" with positive content_perpage and content_perPageCount it draws up to their 64-bit product. None of that reaches the part check, so a draw the course page can make is never checked.

I mean to pull those two rules out of preparePart into drawsOneEvent and drawnQuestions, so the page and the check share one definition. ZamtoCoursePageCore::draws then states them as Draws: one single-event list per event for "task", or a pool whose drawn count is capped at the list size for "questions". Summary parts or parts with nothing played give no draws. The lookup probably needs to take the player, so here I pass a lambda that sends MasteryTest to masteryTestDraws and any other player to the course page's draws. The check code that consumes Draws, and its new signature, still need a look. Tests should cover a "task" part with one unshowable event, a "questions" part whose wanted count exceeds the list, and a summary part.